Test executables run without the check that stops shared file operations from copying, replacing or deleting a database file that is still open. A copy of an open file may be inconsistent, so tests should run with the same protection as the application and fail loudly when code does this.

The test entry point calls InitGoogleTest, builds a headless QApplication, sets the C numeric locale and installs the MsgBoxScript failure reporter. Nothing in it turns on the file guard. The dao layer now has guardFileOperations(), which registers a callback through os::setFileGuard. That callback throws os::FileError when isOpen reports an open Database on the path. The header says to call it once at start. If the test main does not call it, tests exercise the file operations with no guard. A test could then copy an open database and pass, while the application would refuse.

I call it once in main, after the QApplication and locale setup and before RUN_ALL_TESTS. That means including platform/dao/Dao.h. Installing it per test fixture would be easy to forget and would repeat the setup. A test should confirm that copying or deleting a file while a Database on it is open throws FileError, and that the same operation succeeds after the Database closes.